CPathList holds its entries as raw owning pointers and frees them by hand in its destructor and Clear. RemoveAt returns a bare pointer, so the caller has to remember to delete it. Ownership should be explicit in the types, so entries cannot leak or be freed twice and callers get ownership without any manual bookkeeping.

Today items_ is a vector of CPath pointers. Add allocates each entry with new, Clear loops over the vector deleting each one, and the destructor calls Clear. RemoveAt erases the slot and hands back the raw pointer, and only a comment says the caller now owns it. The test wraps that result in a unique_ptr itself. If anything throws between allocating and storing in Add, or a caller forgets to delete, memory leaks. I want the vector to hold unique_ptr<CPath>. Then the explicit destructor can go, Clear is just items_.clear(), and RemoveAt can return unique_ptr so the transfer shows up in its signature.

GetAt keeps returning a non-owning raw pointer, or nullptr when the index is out of range, so readers stay the same. The SortByName comparator has to take the elements by const reference now. Copying is already deleted. RemoveAt still returns nullptr when the index is out of range. Other callers of RemoveAt probably need a look. The test should take the returned unique_ptr directly, then check the taken path's text, the count afterwards, and that GetAt returns nullptr for an out-of-range index.